The modal dialog can't show an icon beside its title. Users can always dismiss it with the Close button, Escape, or a click outside. Some dialogs, probably the update flow, need a coloured title icon and a way to stop the user dismissing them, so that they close only when the application decides.

Today ModalDialog calls reject() directly from three places: the backdrop's onPressOutside callback, the close button's clicked signal, and the Escape branch of keyPressEvent. Nothing lets a caller turn these off. The header layout holds only the title label and the close button, so there is nowhere to put an icon. I want one private closeByUser() that all three user paths go through. It checks an m_closable flag before calling reject(), so the gate lives in one place and isn't repeated at each call site. setClosable() also hides m_close, so the button never offers an action that does nothing. reject() itself stays ungated, so code can still close the dialog whenever it wants.

For the icon, I'll add a QLabel ahead of the title in the head layout. It stays hidden until setTitleIcon() receives a non-empty name, and an empty name hides it again. It draws through sizes::showIcon at IconMedium with the colour passed in. Tests should check three things. First, with closable set to false, Escape and presses outside leave the dialog open and the close button is hidden. Second, turning closable back on restores all three paths. Third, the icon label shows and hides according to the name passed in.